The registration window's pass and upload actions do nothing today. The reprint item on the visit list menu and the upload item are empty, and registering does not print a pass. The desk should print a visitor pass from the entry form or from a selected entry, and submit a selected entry to the configured server, so staff can issue passes and report visits.

Right now N1Click, N4Click and SpeedButton7Click in the window are empty bodies. The header has no place for an upload record, a submission outcome or pass data. SpeedButton2Click only adds the entry to the visit list and clears the form. Printing already exists one level down, in Printer, but the twelve pass lines are assembled by hand in the printer test. The desk needs one shared pass routine instead of another copy of that text. So I declare PrintPass for the entry form and ReprintPass for the selected entry. passFromForm gathers the serial, the duty user, the date, the visitor, sex, host and department. passLayout supplies the layout, and its source in the settings still needs a look.

For uploading, I keep the built record and the last status as members, with read accessors. A test can then check the bytes and the message without a live server. N4Click should return when nothing is selected. It submits only for protocol 1 (TCP) or 2 (UDP), shows a busy cursor while waiting, and removes the entry only when the result is ok. The status message is shown in every case. The upload item should be enabled only when the settings can reach a server. Tests should pin down a few things. The record is built from the entry text followed by each child's text. A failed submission keeps the entry. The pass printed through printPass with a default layout is one job of one page.